Auto-scroll is easy to knock out by accident. Pressing Ctrl, Shift, Alt or a similar modifier on its own, as the first key of a combination such as the boss key Ctrl+Alt+B or the chapter keys, stops the scrolling. And when the session pauses, for the boss key or a question, auto-scroll does not pause with it and does not pick up again afterwards, as reading aloud is meant to. Auto-scroll should ignore lone modifiers and should hold and resume with the session. The reading-comfort feature should also stop reaching into the main window's internals, so it can be set up like the other reader features.

ReadingComfort currently takes the whole TForm1. It looks up the "V1" menu and the "Settings1" item so it can insert its actions and a separator before the settings. It works directly on redt1 and cbb1. It moves between chapters by faking a hotkey, passing `(kVkRight << 16) | kModControl` to HandleHotKey. ShowsChapter asks whether redt1 borrows ChapterText or RestoredText. All of this ties the class to the form's field names and menu layout. ReadAloud, PlaceCommands and ScriptChoice are being moved to a narrower set of reader parts, so this class should take the same set: the window, the view, the chapter list, the menu registry, the settings pages, the open book, the commands and the session activities.

There are two user-facing problems. The first is in eventFilter. Any key press other than F9 (and the speed keys handled above it) calls StopAutoScroll. A lone Ctrl press arrives as its own key event before the rest of a combination, so the first key of the boss key already ends auto-scroll. I want to let F9 and the modifier keys through: Control, Shift, Alt, Meta, AltGr, Super_L and Super_R. Every other key should still stop scrolling as it does now. Whether the final key of a combination, such as the B or the arrow, ever reaches this filter depends on how those shortcuts are dispatched, so I still need to check that. The lone-modifier case is the one I know is wrong.

The second problem is that auto-scroll knows nothing about the session's pauses. ReadAloud registers a "speech" activity, with a check, a pause and a resume, against the shared activities. I'll do the same here and register "auto-scroll" with AutoScrolling as the check, StopAutoScroll as the pause and StartAutoScroll as the resume. I'll keep the handle in activity_ so the registration lasts as long as the object. Resume should probably run only for activities that were active at the pause; I need to confirm the registry works that way, or a boss-key round trip would start auto-scroll for a reader who never turned it on. StartAutoScroll restarts clock_ and reinstalls the event filters, so resuming does not jump forward by the time spent hidden.

For the rest, I'll replace the form lookups with what the parts offer. Actions are created with the window as parent and added to "V1" through the menu registry. The old code placed them before the settings item and added a separator, so I need to check whether the registry keeps that order and grouping. Chapter steps go through commands.StepChapter(1) and StepChapter(-1) instead of a synthesized hotkey. The bounds checks against chapterList's currentIndex and count stay the same, and so does the move to the end of the text after stepping back. ShowsChapter defers to book.ShowsChapter(). The settings pages are registered under the names "typesetting" and "theme".

Other code has to follow. FullScreenMode, ThemePage and ApplyStoredTheme take the parts instead of the form. The "FullScreenLeave" action is still found on the window by its object name, so whatever creates it must keep that name. Whoever constructs ReadingComfort must now build and pass the parts.

For tests: a lone Ctrl, Shift or Alt press during auto-scroll leaves the timer running. F9 alone does not stop it, and an ordinary key still does. A session pause stops scrolling and unchecks the action. A resume restarts scrolling only if it was running before. With continuous reading on, reaching the end of the last chapter stops auto-scroll, and stepping back at the first chapter returns false. AutoScroll1 and FullScreen1 should still appear under the view menu.